When many threads submit short jobs to the shared dispatch thread pool in a burst, the submitters end up waiting on each other. They also wait on the workers being woken, because everyone contends on one wake-up mechanism. Throughput for fine-grained work drops when it should scale with the number of submitting threads. The pool should wake exactly one idle worker per submitted job without serializing submitters behind waking workers. It should prefer the most recently idled worker for cache warmth. Shutdown must still wake every sleeping worker and discard pending jobs as it does today.

Today every worker in `work()` bumps `m_idleWorkers` and waits on the single `m_wake` condition variable. `submit` pushes the job, reads whether `m_idleWorkers > 0`, unlocks, and calls `notify_one`. `stop` sets `m_stopping`, drops the queued jobs, and calls `notify_all`. The condition variable has its own internal lock. During a burst, submitters calling `notify_one` and workers returning from `wait` all queue on it and then reacquire `m_mutex`. Short jobs from many threads therefore end up waiting on one another. `notify_one` also gives no control over which worker wakes, so a cold thread may be picked while a warm one stays asleep.

My plan is to give each worker its own `std::binary_semaphore`, held in `m_wakes` and indexed by the worker number, which the thread lambda now captures and passes to `work(i)`. Sleepers go on `m_sleeping`, a LIFO list, so `submit` pops the last one to sleep and releases exactly that semaphore after unlocking. Reading `m_idleWorkers` only told a submitter that someone was idle. Popping an index under the mutex says which worker to wake and guarantees it exactly one release. A plain counter plus a counting semaphore would avoid the per-worker vector, but it loses the choice of the warmest thread. I reserve both vectors up front so pushes never reallocate under the lock.

The edge cases come from the gap between unlocking and acquiring. A worker pushes itself onto `m_sleeping`, drops the lock, and then waits. A release that arrives before the acquire is simply banked by the semaphore. Because a binary semaphore holds at most one release, the invariant matters: a worker is popped from the list only once per sleep, so it never gets two releases. After waking, the worker loops back and re-checks `m_stopping` and `m_jobs`. A wakeup can therefore find an empty queue if another awake worker took the job, and the worker just sleeps again. In `stop`, I swap out `m_sleeping` under the lock and release each of those workers afterwards. Workers already off the list are awake or already have a release pending, so they will see `m_stopping` on their own.

The header loses `<condition_variable>` and gains `<memory>` and `<semaphore>`. A test should hammer `submit` from several threads and check that every job runs. It should also call `stop` while workers sleep and confirm all threads join. A third case is submitting during shutdown.